The main window cannot follow what the user does with the text view. It never learns when the user drags the vertical scroll bar, clicks its arrows or track, lets go of it, turns the mouse wheel over the text, or clicks in the text. The colour orientation strip beside the text therefore falls out of step with what is visible. The view should announce these user actions so the window can react to them.

Today the text view is a plain QPlainTextEdit with word wrap on and an as-needed vertical bar, and it emits nothing of its own. The window handlers WMVScroll, RichEditMouseWheel and RicheditClick are wired to the view's new signals, so the view needs verticalScroll(int), mouseWheel() and clicked(). The request codes follow the classic scroll message values (LineUp 0 through Bottom 7, ThumbTrack 5, EndScroll 8) because the handler is written against those codes. I plan to install my own scroll bar, ViewScrollBar, and to listen to its actionTriggered. That signal fires before the value changes, so the report arrives before the view moves. I only report when the bar says the user is scrolling, which leaves out keyboard, caret and program scrolling. When the bar's released signal fires, I emit EndScroll.

The wheel has a trap. QPlainTextEdit::wheelEvent scrolls by passing the turn on to the scroll bar, and the bar then reports a wheel turn of its own. So I set forwardingWheel_ around the base call, and the bar's report is dropped while that flag is set. A turn made directly over the bar still reports once. A click counts only when the left button is both pressed and released in the view. Tests should check that one wheel turn gives exactly one mouseWheel, that programmatic scrolling emits nothing, and that EndScroll follows a thumb drag.